The dispatcher's device hooks report outcomes inconsistently. Some return raw integers, some return a bool, and some fold line errors or modem status into the return value. The read-failure hook takes a code and returns a value that nobody uses. The hooks should report success or failure uniformly through the project's error code, with real data handed back separately.

FillDispatchBuffer is the one place that calls DeviceReadFailed. It calls it twice, once after each of its two DeviceRead stretches into the input ring, and each time it passes -1 and throws away the result. The ThreadedDispatcher implementation ignores its argument and returns 0. Meanwhile the sibling hooks are being moved to ErrorCode returns: DeviceGetStatus hands back lineErrors through an out-parameter, DeviceModemStatus hands back status the same way, and DeviceSetupQueues returns the rc it got. So DeviceReadFailed should become a plain void notification with no arguments. A failed read carries nothing worth passing on, and this call site already recovers by treating got as 0.

The base declaration, every override and both call sites in this file have to change together. A test should still pin down the behaviour on failure: when DeviceRead returns a negative value, nothing is added to the ring and no stale byte shows up. DeviceRead keeps its signed count, so that check stays as it is.